Loading or analysing another script while the Dialog Map pane is open makes the window stop and wait for a map build that is still running, because the pane reads the live workspace and has to finish before that workspace changes. On a big script this wait is long. The map should instead work from the script that the last complete Analyze produced, so that a build still under way never holds up Load or Analyze. A map built for a script that has since been replaced should simply be thrown away.

Today TDialogMapPane holds a reference to the TWorkspace and passes it to TMapWorker. A bool, Analysed_, marks whether an Analyze has finished. Forget calls Worker_->WaitIdle() because a job in flight reads Ws_, and the window is about to change that workspace. That wait is the stall. The play pane has the same problem: it joins its builder in Forget. I'm moving it to an analysed-script snapshot, and the map pane should follow the same pattern.

So the pane will stop holding the workspace. The constructor takes only the display, the hooks and the parent. Analysed receives a TSharedScript, which the pane keeps in Script_ and which is null until an Analyze has finished. Every place that tests Analysed_ will test Script_ for null instead. Request puts the script into the TMapJob, so the worker reads a snapshot that nothing mutates. Forget calls Drop rather than WaitIdle, and the stale job's result is discarded. I could have kept the workspace reference and made the wait cheaper, but that wait is the whole problem. Reading a shared, immutable analysed script removes the reason to wait at all.

The worker needs a Drop method and a Script field on TMapJob. Callers in the window have to pass the published script to Analysed. The file's header comment should now say that the map comes from that script.

A test should check three things. First, Forget returns while a build is still running. Second, a result arriving after Forget or after a new Analysed is not adopted. Third, Redecode and FollowSelection request no map before any Analyze.